The resource reader takes only the default and GUI font settings from the Fonts section of resource.xml. The Font entries inside it and the FontMappings section (alias to face with a percent scale) are not read, so the program cannot learn which faces an archive ships, where their files are, or how to substitute names like Arial. The reader should collect the font definitions and the alias table so callers can take them like the other collections. Defaults must follow the documented rules, invalid entries should be skipped quietly, and aliases should only count when a Fonts section precedes them.

Today the reader treats "Fonts" as a section whose only job is to call ReadFontSettings on its attributes and enter the kFonts state. No leaf is registered under kFonts, so its Font children go nowhere. "FontMappings" is not a recognised section name either. The settings reach the tables, but the face list and the aliases, which the tenant font registration needs, are lost. The reader's header comment promises to read everything in one pass and hand each collection out through a take operation, so fonts and aliases belong in the same scheme.

I'll add three states, kFont, kFontMappings and kFontMapping. Font under kFonts and FontMapping under kFontMappings become entries in kLeaves, the same table-driven way Color, Shape and the rest are dispatched. Font collects its text (the face name), so it joins CollectsText. FontMapping carries everything in attributes. StartFont reads bold, italic, filename and index. StartFontMapping reads alias, font and scale and returns kSkip when the alias or face is empty or the scale is zero. A missing scale falls into that case too, assuming ParseULong of an empty string gives zero. The End handlers then append a FontDefinition to the list, or store a FontMapping in the map.

The odd part is the defaults. A Font that does not state bold or italic is meant to count as bold and italic. ReadFlag can't express that right now, because it passes GetAttribute straight to ParseBool and cannot tell an absent attribute from "false". I'll give it an `absent` parameter that defaults to false and switch it to FindAttribute. Existing callers keep the default. They should behave as before provided ParseBool of an empty string was false, which I still need to confirm. Rather than writing a separate reader just for fonts, I'd keep the one helper.

Ownership and scoping go through a new StartFonts. It keeps calling ReadFontSettings and then creates a fresh FontDefinitionList with DeleteContents(true) and a fresh FontMappingMap. So a second Fonts section starts over and drops any aliases gathered before it. A FontMappings section is only entered when a map already exists; otherwise it returns kSkip, since aliases without faces make no sense. The other approach the code suggests is to create both tables up front. That would report an empty list where no Fonts section exists and would keep orphan aliases, and I'd rather callers see a null result there. A repeated alias replaces the earlier one, and the old FontMapping must be deleted. Taking a reference to the map slot, deleting whatever it holds (possibly null) and assigning the new object handles both the first and the repeated case.

Beyond this file, the header needs the new declarations and the per-element members: m_fontFile, m_faceIndex, m_bold, m_italic, m_alias, m_mappedFace and m_scale. It also needs TakeFontDefinitions and TakeFontMappings. ResourceTables needs the two members, a deleter for the map that frees its values, and TakeFrom wiring. Since StartFonts resets m_tables.fontMappings, that deleter has to free the mapping objects when a second Fonts section replaces the map. The registration path that consumes these tables is probably worth a look as well.

The tests should pin down several things. A Font with no attributes comes out bold, italic, with no file and index 0. Explicit false/no/0 and yes values are parsed. The list keeps document order. Mappings seen before any Fonts section are dropped. Empty alias, empty face, zero or missing scale are each skipped. The last Arial wins with its face and scale. A later FontMappings section adds to the same map. A second Fonts section yields a new single-entry list and an empty map. A body with only FontMappings yields neither table.